When overview lines are re-encoded, raw bytes that are not UTF-8 can currently be read in a fallback charset such as UTF-7 or UTF-16. In those charsets, plain 7-bit bytes can decode to CR LF or TAB, which would split one overview line or shift its fields. Such charsets should be treated as if no fallback were given.

Today the OverviewLineRewriter constructor sets m_undeclared to whatever code page KnownCodePageOf finds for UndeclaredCharset, or 0 when the name is empty or unknown. Nothing checks what kind of charset it is. The forced charset already gets a transparency check: m_transparent is only true when platform::IsAsciiTransparent(m_codePage) holds. The undeclared one has no such check, yet it is passed straight into m_direct. If someone names UTF-7 or UTF-16 there, decoding raw bytes could produce CR, LF or TAB, and the line would lose its structure as one line with tab-separated fields.

I want to reuse platform::IsAsciiTransparent for this rather than keep a list of bad charset names, so that "ASCII-safe" means the same thing in both places. A rejected charset falls back to 0, the same value used for "none". That way the existing meaning of an empty UndeclaredCharset covers this case too. The header comment needs to say so. A test should construct the rewriter with a UTF-7 or UTF-16 UndeclaredCharset and check that raw bytes are handled as if no charset were given. It should also check that an ASCII-transparent charset such as a Latin code page still works.